The COM port selector in the setup panel lists each port, but the operator cannot tell which ports actually lead to a device. Each entry should show the port, the device it maps to, and whether that device is present. The communication set-up test should check these entries.

The communication set-up test already waits for the port selector (COM_PORT_RING) to take focus, then picks c.chosenPort. It checks nothing about what each entry says. The panel code is being reworked so that the list is rebuilt whenever the panel is shown. Each entry becomes "COM<n> · <path>", and " · not present" is added when nothing is behind the path. That is a visible promise, and I want this scenario to hold it. In this scenario, ports 2 and 3 lead to units and ports 1 and 4 lead to nothing.

The plan is to cast the ring to a QComboBox. For every port from 1 to MAX_PORT, I compare itemText(port - 1) with a string built from ComPath(port), adding the suffix only for ports 1 and 4. Building the expected text from ComPath, rather than writing paths in, keeps the test in step with however the fixture maps ports. The check must run before SelectPort so the list is read as shown. The separator is the middle dot used elsewhere, so the exact text matters. If the scripted lines here are not what makes ports 2 and 3 present, the condition needs a look.